Two tests in the busy-index suite each install an I/O fault hook that needs to know which file a write targets. Write operations report their target as a descriptor ("fd:N") rather than a path. Today each test carries its own inline copy of the logic that turns that descriptor back into a path. That duplication is easy to get wrong, and a third test would copy it again. I want one shared way for the fixture's tests to resolve a fault target to a file path, with the tests' behaviour unchanged.

At present, the hook in AWriteFailingAsTheHeldLockGoesBackLeavesTheIndexForRebuild and the hook in AFailureAsTheHeldLockGoesBackIsReportedByTheNextRead each repeat the same expression. If `what` starts with "fd:", it reads the symlink under /proc/self/fd for that number. Otherwise it uses `what` as given. Only the first copy has a comment saying that writes name their descriptor. The second copy has none, so the reason for the lookup is easy to lose.

I'll put this in a static helper on the fixture, `FaultPath`, next to the other static helpers such as AppendNamed, and move the explanatory comment onto it. Both hooks then call it. The first keeps its local `path`, because it is used in the `failing` suffix check. The second can compare `FaultPath(what).ends_with(".CDX")` directly.

A lambda per test or a free function in the file would also work. A fixture static fits the existing pattern and is reachable from every TEST_F. The semantics must stay exact. The prefix test stays `rfind("fd:", 0) == 0`. The substring after the three-character prefix is the descriptor. Non-fd strings pass through untouched. The helper still runs inside the hook, while the descriptor is open, so resolving it through /proc still works.

No new test is needed. The two existing tests should pass exactly as before, which pins down that the refactor changes nothing.